The fuzz check that flags a reply taken as the answer to another request is too lenient. Once any single answer has gone out late, it stops reporting mix-ups for good, so real link bugs go unnoticed on a loaded machine. Lateness should excuse only the late answer itself.

Today the replyMessageCreated handler asks the ScriptedController for the requests whose answers begin with the reply. It reports a finding only if none of them is the last request and keptTiming() is true. keptTiming is one sticky flag that noteWritten clears as soon as any answer goes out more than 1.3 units after the link's last send of its request. After one hiccup, every later mix-up is silently accepted. I want each recorded answer to carry its own timing verdict, so the controller should hand back answers holding the request, the bytes and keptTiming. The check then excuses a match only if that answer belongs to the last request or was itself late.

Recording the answer in noteWritten, before the write rather than after it, means the link can never read bytes that the controller has not yet logged. The timing is then measured at the write, which fits the promise. send() stops appending to the answer list, and requestsAnsweredWith and keptTiming() go away. A test should pin down that one late answer followed by an on-time answer to the wrong request is still reported.